When the operator is changed from the main window's "change operator" menu item, the previous operator's permissions should go away at once, before anyone else logs in. An operator who has no permission row of their own must start with no permissions at all, and must never inherit those of the person who used the system before them. The code and name of whoever is logged in should also be readable from one place. This matters because the system is shared at a counter, and any access left over would go to the wrong person.

Today the logged-in operator, and probably their loaded permissions, seem to live in loose global state spread across modules. The other tests are moving the same way on other fronts: the active window stops being a writable string and becomes `janelas::janelaativa()`, and the entry window's wait for a client becomes a request object, `pedidocliente()`. The likely weak spot is how permissions are loaded at login. If the loader only overwrites the permission set when it finds a row, an operator with no row keeps the previous set. Nothing may clear anything either when `mnutrocaoperador` fires and the password window comes back.

I want one session object, reached through `core/sessao.h`, with `sessao().codigo()` and `sessao().nome()` for the operator. Changing operator should clear that session right away, permissions included. I prefer this to patching the login path to reset permissions before loading them. That alone would leave the old rights in force for the whole time the password window is open, and the question "who is logged in" would stay scattered. Doing the reset in the operator-change action covers both. `funcoesacesso::verificapermissao` then has to read from the session, and I still need to check its current source.

The test creates two operators. Carla gets permissions 4 and 57 through `gravapermissoesbanco`, and Davi gets none. The test logs in as Carla and checks that the session holds her code and name and that permission 4 is granted. It then triggers the operator change and checks, before any new login, that 4 and 57 are both refused. Finally it waits for `frmsenha` to reappear, logs in as Davi, checks the session code, and verifies that every permission from 1 to 57 is refused. That final sweep is what catches anything carried over from Carla.